A script that never returns from a call from the game, such as an endless loop, hangs the whole game. This also happens when the script catches the failure with pcall or xpcall, runs the loop in a coroutine, or pulls it in through a used script. Error lines give only Lua's message, so nobody can tell which script or function failed. I want each call into a script to be time-limited. A runaway call should end with a log line naming the script and the function, and the script should still answer later calls.

Today cScriptInterface builds its state with luaL_newstate and knows nothing about which script it serves. LogAndPopError prints the bare Lua message. PushGlobal logs its own failure and returns only a bool. RunUsedScript loads with luaL_loadbuffer and ignores the lua_pcall status. Nothing limits how long a call runs, and no error line can name its script.

I'll give each interface a script name, passed through cScriptServer::CreateInterface, and a cScriptBudget member. The state is allocated through the budget and guarded once setup is done. The budget has to be declared before m_pState, so the state is closed while the budget still exists. A small RAII bracket marks the start and end of each call. PushGlobal will return the status, so CallFunction can log through one LogError that names the script and the function.

Raising a timeout error alone is not enough, because pcall, xpcall or a coroutine can swallow it and keep looping. So the budget must stay spent, and RunUsedScript must check IsSpent after a failed pcall. In that case ScriptUsing re-raises with lua_error instead of returning the message as a result. Compiling is shared through LoadText, which names the chunk after the script and refuses precompiled chunks, because Lua 5.1 does not verify bytecode and bad bytecode could crash the game. The places that create interfaces, probably the script resource, need a look so they pass the resource name.

Tests should loop over every escape route: a plain loop, pcall, xpcall, a coroutine, and a used script. Each case should check for one log line naming the script and function, and that a following Alive call still returns.